The window tests build their grey-and-colour-ramp test picture with a fill loop written inside one fixture's SetUp. Other window checks need the same picture, and copying the loop would let the copies drift apart. The picture should be defined once and shared by any test that needs it.

Right now the fixture's SetUp fills window.preview itself. The left half of the image is flat grey, 0x8080 in every channel. The right half is a ramp: red rises across the half, green falls by the same amount, and blue rises from top to bottom. Then it copies preview into result. The loop depends on the fixture's kWidth and kHeight constants, so it can't be lifted out as it is. I'll move it into the shared test header as an inline helper in sepa_test. It takes a FakeSePaMainWindow and reads the size from window.previewWidth and previewHeight, so it fits whatever size SetImages chose.

The pixel index is computed in std::size_t so the multiplication can't overflow int on larger images. The blue term divides by float(height) explicitly. The integer halving with width / 2 stays the same, so for odd widths the ramp still starts at the same column as before. The fixture then just calls FillGreyAndRamp(window) after SetImages. Existing tests that check colours in this picture should pass unchanged and confirm the move.